The mixer's Einstellungen (settings) tab shows up in the tab list but has no content. Users cannot adjust any settings from it. It should display a settings panel, like the other tabs already do, so that the application can be configured from inside the mixer.

In drawMixer, each tab entry gets a body lambda: software, visualization and effects each call their draw function with the engine. The settings tab, indexed by kTabSettings, is never given a body. The api parameter is explicitly discarded with (void)api, and a comment says the Einstellungen body will take it later. I'm filling that gap now. I'll add a settings tab module that exposes drawSettings. It needs both the Engine and the Api, probably because some settings act on the engine and others go through the api.

The lambda captures engine and api by reference, the same way the other entries capture engine. Since both references are parameters of drawMixer, this is only sound if the bodies run within that call. The existing lambdas already rely on that, but I should confirm it. The (void)api line goes away now that api is actually used. A test should check that selecting the settings tab runs its body and draws without crashing.